When the CLI self-tests are run through the in-process helper, they run in a fresh empty working folder. Self-tests that read the shipped master data cannot find the project's data folder from there, so they fail. They should find it just as they do from the build tree.

Right now runSelfTests creates a TestFolder, switches the working directory into it with WorkingFolderScope, and runs "VuziCli --test <filter>" in-process. Some self-tests unpack built-in workbooks into that folder, which is why it is fresh and isolated. The self-tests that need the shipped master data locate it by walking up from the working directory until they reach a data/ folder. From a temporary folder that walk never reaches the project's data/, so those tests probably fail or skip under this harness even though they pass from the build tree.

I'd rather not change the CLI's lookup or copy the data into every test folder. A directory symlink named data inside the test folder, pointing at VUZI_SOURCE_DIR/data, lets the walk succeed at its first step. The folder stays fresh for the unpacked workbooks. I need to confirm that VUZI_SOURCE_DIR is defined for this target. I also need to confirm that TestFolder cleanup removes the link without following it into the real data folder. A test should run a filter covering a master-data self-test and expect exit code zero and no errors on standard error.